The zsh completion script that plo prints has been mangled, as though a C++ formatter reflowed it. It has spaces around `=`, a redirect written as `2 > / dev / null`, and a broken `for` loop. Zsh completion for plo therefore does not work. Separately, the fish dynamic completion helper should stay quiet and return nothing when the command on the line cannot be run.

The kZsh raw string literal holds shell text that has plainly been run through a C++ formatter. In _plo_dynamic the command substitution is split into `2 > / dev / null` and `compadd -a items` is broken across two lines. In _plo, `local ... args = 0 group = ...` and `sub = $ { words[3] }` are not valid zsh assignments. The `for ((...))` loop has a stray `;` on its own line before `do`. The comment has lost its space after `#`. I'm restoring the intended shell text inside the literal: tight `name=value` assignments, `2>/dev/null`, `for ((i = 4; i < CURRENT; i++)); do`, and `w=${words[i]}`. Probably the literal also needs protecting from the formatter (clang-format off markers or similar), which still needs a look so this does not happen again.

For fish, __plo_words runs `$w[1] __complete $kind` straight away. If that word is not an executable command, fish prints an error. I'm adding a guard, `command -q -- $w[1]; or return 0`, so the helper yields nothing in that case. A test should source each generated script in its shell, or at least pass it through `zsh -n` and `fish -n`, and check that it parses cleanly.